The TXM transform helpers (GetModel, CombineTxm, TrimModel, TrimCore, DeepCopy, UpdateWeight) print their own diagnostics straight to standard output or standard error and hand back bare integer codes. Library code that writes to the console cannot be used quietly or embedded elsewhere, and callers have no way to get at the message text. These helpers should return a result that carries both the existing numeric code and the message. The caller then decides whether and where to report it. Each message should still go to the stream it goes to today.

Right now these functions mix doing the work with reporting on it. GetModel writes "Unable to find the model with the id: <id>" to standard error before it returns nullptr. CombineTxm writes "TXM target did not match!" or "Input addr should be the same, root:…, another:…" to standard output and returns -1. Its size guard, FitsOneBuffer, writes to standard error and only returns a bool, so CombineTxm has to add its own "Failed to create TXMContentT object" line. TrimCore, DeepCopy, TrimModel and UpdateWeight all return int, using 0 for success and negative or parse codes for failure. The caller only gets the number. The text is already on the console whether the caller wants it there or not.

I want these entry points to return talvex::Status. It keeps the integer code, carries the message, and remembers whether the message belongs on standard output. That last part is what the Out(...) form is for. CombineTxm's two mismatch lines go to standard output today, and callers probably rely on that channel. Error(...) covers the lines that currently go to standard error. FitsOneBuffer can build its status with TxmReader::kInvalid, so the code CombineTxm returns for an oversized payload does not change. I could add an out-parameter for the message next to the existing int return. But the txm_func side is already moving to Status, and a single return value keeps the code and the text together. Then callers can turn it into an int through talvex::Report wherever they still need one.

GetModel stays a pointer-returning lookup. I simply drop its stderr line. Returning a Status there would burden every lookup for one message. Callers that used to count on that line need a look, because they now have to say something themselves if a missing model matters. While I'm at it, FinishAndParse no longer needs to move the builder into a TxmWriter just to read the buffer. It can parse from the builder's own pointer and size.

Edge cases are mostly about contracts. The codes have to stay exactly the same: -1 for the CombineTxm mismatches and for TrimCore's missing core, the parse code when a packed result does not verify, and -1 through -4 for UpdateWeight's unreadable file, missing model, missing core and non-NPU core. "Result changes only on success" still holds, because no output argument is touched before the status is known. TrimModel still succeeds when nothing matches. The header comments need rewording from "0" to "success". Every call site has to adapt. The command-line tool wraps TrimModel, TrimCore, LoadTxmObj and DumpDebugText in talvex::Report. For SplitCore, the writer's Dump now reports the path through an out-parameter, so the tool prints that path itself instead of passing true. Other callers of these functions across the project still need checking.

Tests should check that each failure returns the same code as before and carries the same message text. They should confirm the CombineTxm mismatch messages are marked for standard output while the oversized-payload error is not. They should check that the library itself writes nothing to either stream, and that GetModel returns nullptr silently. They should also confirm that result, dst and txm are left untouched whenever the status is a failure.